There is no way for an outside observer to follow how a route text is read. It cannot see each token with its exact text and position, and a row's run-time failure always stops the reading. Tools that diagnose texts need to see every field read. They also need to choose to read on past a failure, continuing from the next line.

Today lettore_campi hands back each field and records only the line and column where it began. The field's exact span in the source is not kept by the reader: leggi_testo returns a trimmed copy, and leggi_campo_numerico's view is only handed back to the caller, not stored. A listener told about tokens therefore cannot be given the raw field as the text holds it. I am storing inizio_campo_ and fine_campo_ next to riga_campo_ and colonna_campo_. Both are set where each read fixes its bounds, so ultimo_campo() can return a view into testo_ with no copy. This is cheaper than keeping a std::string per field, and the view stays valid as long as the text does.

To let a reading go on after a stop, the reader needs salta_oltre_riga(riga). It skips the rest of that line and its line end, but only while the reader is still on it. The edge case that matters is a field that already ended at the line break: then nothing more should be eaten. The end of the text must also stop the skipping. Tests should cover ultimo_campo for padded text fields and for numeric fields. They should also check that salta_oltre_riga is a no-op once the reader is past the line, and that it resumes at the start of the next line.